The backup screen and the backup model can disagree about which library a backup starts from when the user has picked none. The screen works out its own "most files" choice from file counts, and prepare() makes its own choice too. There should be one rule: the mounted library with the most indexed files, ties going to the earlier one, and none when nothing is mounted. Both places should follow it.

Right now BackupJob::prepare() gathers the mounted libraries and picks the one with the highest fileCount, keeping the earlier library on a tie. MirrorSelection::bestPrimary() repeats that ranking over its own fileCounts map and mounted flags. Two copies of one rule can drift apart, and the screen copy reads counts from registry stats rather than from context_. I want to pull the ranking out into a const defaultSource() on BackupJob. prepare() will use it for the source and take every other mounted library as a target. MirrorSelection::read will store the result as defaultSourceID, and bestPrimary() will only look up that id. If the id is not among its destinations, it falls back to the first one. The screen then stops ranking anything, so the MirrorSelection tests should move from counts to a supplied default.

The edge cases come from the strict greater-than comparison. A library with no stats counts as zero, so it loses to one with a single file. Equal counts keep the earlier library. Unmounted libraries are skipped, and with none mounted the result is empty. The new Backup test should pin down each of these on three libraries: first library with no stats, one file winning, a 5–5 tie, unmounting the winner, and finally unmounting all three.